Several tests in this file check things that other test files already pin down. Refused duplicate keys and case-sensitive keys in the keyed list, a press on empty space below the rows, and playing a sound with an empty path are each covered elsewhere, or probably are. When one behaviour breaks, several tests fail together, and the suite grows with no gain in coverage. Each behaviour should be checked in one place only. The keyed-list test should keep only what nothing else covers: a row that leaves frees its key, and the rows after it move up.

Today keysAreUniqueUntilTheirRowLeaves does a lot in one test. It adds "http://a", checks that a second add with the same key returns -1 and leaves only "First", and checks that "HTTP://A" counts as a separate key at row 1. It checks that findKey returns -1 for a missing key. It removes row 0 and expects "HTTP://A" to move to row 0, and after removeAllRows it expects that key to land at row 0 again. It also checks that rowText(7) returns an empty string. The duplicate and letter-case parts should belong to the main list test in tst_tlist. The mouse test also checks that a press below the rows gives "MouseDown 1 0", which belongs with tst_frmplayer, and the sound test checks Sound::play(QString()). Before I drop any of these, I still need to confirm that the other suites really assert the same behaviour.

I'll rename the test after what it keeps proving and put a comment at the top that says where the removed parts now live. Plain keys "a" and "b" with one row each are enough. After removeRow(0), findKey("b") must return 0, which shows the remaining row moved up. Re-adding "a" must succeed at row 1, which proves the key was freed. A test that only checks findKey after the removal would not show that. After removeAllRows, adding "b" must return 0 again. I'll keep the missing-key lookup and the out-of-range rowText(7) check, because nothing else is said to cover them.

In the mouse test I'll leave a short comment in place of the empty-space press, so a reader can find where it is covered. The other suites get the same clean-up. The full-disk check in the ini test defers to the shared file helpers. The "mixed line ends" row and the FNC_ReadFileText call on a folder path also go. The oversized .orx source becomes a real sparse file made once in the data function, which lets the test body drop its special case.